The year box changes every date in the list to the chosen year, even when the file printed its own year. An OFX or QIF file, or a PDF with full dates, gets rewritten just by touching the box. A card statement that crosses a year end also collapses into one year, so December ends up after January. The box should move only the years a statement did not print, and should keep December in the year before a cross-year period ends. When a PDF prints no year, opening it should tell the person which year its dates took.

Right now `TMainDocument::AdjustYear` walks `transactions_` and puts every dated row into the new year through a local `InYear` helper. Only undated rows are left alone. The parser gives a year-less row its year once, with `DateInPeriod` when the statement states a period and otherwise with the statement year in force. After that, nothing remembers whether the year was printed or assumed. So the box cannot tell an OFX date of 2024 from a PDF row that never had a year, and it cannot redo the period logic either, because the period is gone.

The fix is to keep that knowledge on the transaction itself. Each row gets a flag saying its year was assumed, plus the period bounds when there was one. `AdjustYear` then asks each row to move its own assumed year. With a period, the row is placed again the way `DateInPeriod` did it: December goes to the year before the end, January to the end year. Leap days fall back to 28 February, the time of day is kept, an undated row stays undated, and the flag survives so that a later change of the box moves the row again.

I considered two other approaches. One is to move only rows that came from PDFs, but a PDF can print full dates, as the day-first test's 2019 row shows, so the source file is the wrong test. The other is to re-read the files when the year changes, but that repeats the work and would ask a locked statement's password again. Per-row knowledge is both cheaper and exact.

In the table reader the flag has to follow the date wherever it goes. A main date cell sets it from whether the text printed a year. A row that borrows the last valid date must also borrow that date's flag, so the last date becomes a small struct holding both. Repeated columns read through `FillRepeat` need the same marking. Some check probably already tells whether a date text prints a year, but its exact name and behaviour still need a look.

The person should also learn that a year was assumed. In the year-box test's fixture, opening the statement should produce "…: the statement prints no year; 2017 was used". That text belongs in the same message as the page warnings, joined by newlines. The pages-left-out test therefore expects three lines, with the year line last. The day-first test gets an assertion that no message appears, since its year was printed.

The new test pins down the core behaviour. It builds a card statement with the billing period 12/21/2018 – 01/20/2019 and rows 12/22 and 01/04, with the box at 2026. It adds the SGML QFX and QIF fixtures. Opening gives 2018-12-22 and 2019-01-04, so the period, not the box, sets the years. After `edYearChange(2021)` those two rows become 2020-12-22 and 2021-01-04, and every row from the other files keeps its exact date, time included. The window test that expected every date to end in 2019 must change too: the OFX sample's column should stay as it was.